How a set field such as "-A" to "-J" names a set, and how ball colours are painted, now lives in marking code that one part of the program keeps for itself. Other parts need the same rules. Each rule should be written once, in shared thread code, and every caller should agree on it.

Today this file decodes the set field itself in setIndexOf. It takes a two-byte field starting with '-' and a letter from 'A' to 'J' and returns the letter's offset. Anything else gives 0, which means set A. The same knowledge is wanted beside the colour rules in BallColorSet, so BallColorSet and Dividing move from marking to thread. Ball fills and inks also leave SeePage and sit next to the colour rules.

The shared setNamedBy bounds the letter by SET_COUNT and returns -1 for text it does not recognise. That lets other callers tell "no set named" apart from set A. This file still wants the old fallback, so setIndexOf keeps its name and becomes a max of 0 and that result. For that to match the old behaviour, SET_COUNT has to be 10, and I should check that. The include paths change here and in every other file that uses these headers, and I may need to add the include for std::max. A test should pin down that "-A" through "-J" map to 0 to 9, and that "-K", a lowercase letter, an empty string and a longer field all map to 0.